In the attached-files list, the keyboard keys (Paste, Copy, Delete, Return/Enter, Insert) still act when the matching toolbar button is hidden or disabled. In a read-only view, for example, Delete can remove a file the user is not allowed to touch. Each key should do exactly what its button would, and nothing when the button is unavailable. The context menu should follow the same rule. Also, refreshing the list can stop partway: the creator names are looked up while the rows load, and that lookup can break the load.

Today `setupActions` creates one `QAction` per key on `ui->tvFile` with a widget shortcut context. Each action's `triggered` signal goes straight to a slot: `addImageClipboard`, `addImageToClipboard`, `delFile`, `openFile` or `addFile`. Nothing checks the button that offers the same command. Whatever hides or disables `buttonDelFile`, `buttonAddFile` and the others has no effect on the keys. The guard exists only in the buttons, and the keys go around it.

I will keep the shortcut table and give each entry the `QToolButton` it mirrors. Each action then connects to a lambda that calls the slot only when `!button->isHidden() && button->isEnabled()`. I could instead disable the actions whenever a button changes state. That needs a hook on every place that hides or enables a button, and one missed place brings the bug back. Checking the button when the key is pressed asks the single source of truth at the moment it matters. I copy the button pointer and the member-function pointer into locals before capturing them. The table is a local array, so the lambda must not refer to it.

For the test I use `isHidden()` rather than `isVisible()`. `isVisible()` is also false while any ancestor is not shown. `isHidden()` reports only whether the button was hidden explicitly, which is what the owner's decision about offering a command means. The context menu's `addEntry` currently skips buttons with `!button->isVisible()`. I will switch it to `isHidden()` as well, so the menu and the keys always agree on what is available. The menu already copies `isEnabled()` onto its actions, so a disabled command appears greyed out there, while its key does nothing.

The refresh problem is separate. `onGetDispInfo` fills column 3 by calling `getValueById` on the `t_user` table of `dataSet` while the rows are being loaded. If `t_user` is not open yet, that lookup probably starts its own query in the middle of the main table's load, and the load ends early. The fix is to open `t_user` in `refresh()` before `table` is closed and re-queried, so that later lookups only read data that is already loaded. It should happen only when `dataSet` exists and `getTable` returns a table.

The `.data()` calls in `onGetDispInfo` and `loadFileAll` point to `dataSet` and `table` being held as guarded or smart pointers rather than raw ones. The header needs that change, and the places that assign these members need a look. `getValueById` and `loadFileAllFromBase` still take raw pointers, hence the `.data()`. The `if (dataSet)` and `if (table)` checks work the same with either kind of pointer.

A test should pin down several things. With `buttonDelFile` hidden, and again with it only disabled, pressing Delete on the list does not call `delFile`. With the button shown and enabled, Delete does call it. Return and Enter both follow `buttonOpen`. The context menu leaves out an entry for a hidden button even while the widget is on screen, and shows a greyed entry for a disabled one. Finally, refreshing a list with more rows than one load step, with `t_user` not open beforehand, should fill every row and show the creator names.